After the user picks an element type or group in the address property page, every page commits the choice the same fixed way: one undo snapshot and a refresh of the element's row. Pages that need different follow-up can't do it. Each page should be able to decide how its own type or group choice is committed.

Right now, OnTypeSelChange and OnGroupSelChange in CAddressPropertyDlg always end with Commit(Snapshot | RefreshRow), whether or not the choice differs from what the element had. The type handler also reads the width straight from m_rules.types. I want OfferedTypes(m_rules, previousWidth) instead, since the list offered can depend on the current width, so I capture *address.wordSize before overwriting it. Name binding already goes through a virtual NameBound hook, so I follow that pattern. TypeChosen(changed, previousWidth) and GroupChosen(changed) return the commit flags, and their default stays Snapshot | RefreshRow so current pages keep behaving the same.

I compute `changed` once and reuse it both for the existing MarkModified branch and for the hook. A test should pin down a few things. An unchanged pick still takes a snapshot and refreshes the row by default. An out-of-range index against the offered list does nothing. A subclass override sees the width from before the change, not after.